When two installations share one database and one is killed after marking a file, the other decides whether to put that file back by whether the database knows the first's identity from its staged runs. An installation that never staged runs is not known, so its file waits. Any installation that imports into the database should be recognised, so that file gets re-imported at once.

Today `TImportClaims::settleMarked` asks a callback that `TImportDirRun` builds around `knowsStagingIdentity`. That function looks for the marker in the stamped-runs table's `staged_by` column. So a shared database only recognises an installation that has staged runs, which is unrelated to whether it imports there. I am dropping that callback. Instead, the run notes its own identity in the import log once, before it marks its first file, and `settleMarked` asks the log whether it knows the marker. If noting fails, the run reports the failure, puts the file back and stops, rather than marking a file the database could not later recognise. The shared-folder test loses its "known" case, because a marked file in one shared database now always goes back and is imported.

The marker note probably lands in the same table this upkeep test counts, KVD_D91. A plain `count(*)` would then include the note. I am narrowing the count to rows with `CODE = 'TRANSIMP_OK'`, so the test still pins exactly one successful import. The trace check still needs a look: the new lookup by marker must not read a growing table all the way through.